Walking a large folder is slower than it should be because every entry name in a batch gets its own heap allocation. Entry names in a batch should come from one per-batch pool, so that reading a folder with many entries costs far fewer allocations. Nothing visible should change: entry order, which entries are set aside, the recursion into subfolders, the data-folder checks and the target folder itself should all behave as now. When another reader hands over a folder it has already read, the names it hands over must stay valid for as long as the entries that use them.

Right now `Batch::Entry::name` is a plain `std::u16string`. `collectBatch` copies every `entry.name` into a new string, `walkTargetFolderItself` builds one from `self`, and `readBatch` takes `shared->entries` over from `SharedReading`. The plan is to make entry names polymorphic-allocator strings drawn from a pool that the batch owns through a shared pointer in `batch.names`. Entries get built with `batch.names.get()` as their resource. This probably assumes that a default `Batch` already owns a pool, because `walkTargetFolderItself` and `collectBatch` pass that pointer directly. I still need to confirm that.

Once names are pmr strings, several places that mix them with plain strings stop compiling or need a conversion. `otherNames` stays a vector of plain strings. In `setAsideEntries` I can no longer move the name across allocator types, so I construct a plain string from it. In `collectBatch` the set-aside branch pushes the platform name, which is already a plain string, so it stays as it is. `batch.folder + entry.name` has no matching `operator+` across the two string types. In `folderWalk`, both for the recursion and for the `relationOf` check, I copy the folder and append the name instead. Compacting inside `setAsideEntries` move-assigns entries that share one pool, so that stays cheap.

The shared-reading handoff needs the most care. `Taken` and `SharedReading` now carry the pool next to the entries, and the pool is declared first so it is destroyed after them. In `readBatch` I move `entries` first and `names` second. The batch's old entries are destroyed during the entries assignment, while their old pool still exists, and only after that is the old pool dropped. Reversing that order would free the memory before the strings that live in it. I chose a shared pointer rather than a pool held by value because the pool has to travel from `SharedReading` to the batch without copying any names.

For tests, the existing shared-reading test has to turn entry names into plain strings with `emplace_back`. It should still pin down that the taken entries read back as "a.txt", "b.txt", "c.txt", "Sub" in that order after the handoff. A useful extra check would walk a folder that holds the data folder and confirm that the set-aside names and the sorted order are unchanged.